The MIDI manager source does not follow the project's layout rules. Its function definitions open their brace on a line of their own, and short `if`/`for` bodies sit on the same line as the condition. Other parts of the code base use attached braces and put each body on its own line, and several neighbouring files are just as inconsistent. I want this file, and the others that drift the same way, brought into one consistent style, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, and every formatter run causes churn.

Today every function in this file opens its brace on its own line: `ReportLeftAttributes`, the `ConvertDefinitions` and `ResolvePorts` templates, `COruMidiManager::Initialize`, `Shutdown`, `GetMidiManager` and `ConfigureEnginePorts`. Two bodies are folded onto their controlling line. One is the `for` in `ReportLeftAttributes` that prints each leftover attribute name. The other is the early `return false` after `GetMidiManager().Initialize()` fails. Some related code, such as the sqlite connection code in the library file, already uses attached braces. So the project is split between two layouts, probably because parts were written or formatted under different settings.

I want a purely mechanical change. Each opening brace moves onto the signature line, and each single-statement `if`/`for` body goes onto its own indented line. I will not add braces around those single statements, because the target style leaves them bare. I will not touch logic either. The chained `&&` in `Initialize`, the format strings, and the comments stay as they are. Rewriting code by hand invites subtle slips, so a reformat that changes only whitespace is the safer route than restructuring anything while I'm here.

The same drift exists elsewhere, so I'll apply the same layout there too. That covers the hex and integer parsing helpers and `COruMidi`'s attribute functions, the cli `Devices`, `Detect` and `RunSimulator` commands, and `CStartUpSimulator::BindIfNothingChosen`. The `case` labels in the unit and file event-name switches of the library file get the same treatment, with each `return` on its own line. Long calls get rewrapped to the project's line width: the `printf` in `Detect`, the ternary in `RunSimulator`, the `fprintf` to stderr, and the `sqlite3_open_v2` call. A short call that now fits gets joined back onto one line. I need to be careful with string literals so that no message text changes when a call is split.

Nothing here should alter compiled behaviour, so the existing tests are the check. They should pass untouched. The error messages, such as "Midi %s unknown tags. : " and the "Unable to create MIDI output %s." strings, must come out byte-for-byte the same. A formatter check that leaves these files unchanged would keep them from drifting again.